Attaching a file uses a copy-naming scheme of its own: copies sit beside their places under special suffixes, a dedicated sweep at open decides what to do with them, and users cannot attach files whose names end in those suffixes. Attach should instead use the same temporaries and open-time recovery as the program's other file writes. A stop at any moment, even halfway through copying a large file, must leave nothing that the next open cannot finish or remove. Files the user names freely must never be touched.

Today the header describes copies made under PartialCopySuffix while they are being written and renamed to ReadyCopySuffix once complete (the MarkReady step). FinishInterruptedAttaches then scans the back and publish folders at open and tells the two kinds apart by suffix. IsCopyUnderWayName exists only so the editor can refuse names that the sweep would mistake for its own. So the whole recovery rests on file names, and it is a second mechanism beside the one the pending-files support provides.

I plan to build the attach on ReplacingFile temporaries instead, one per folder, and record the temporaries' names with RecordTemporary in one transaction of their own before any bytes are written. If the program stops mid-copy, the next open knows exactly which files are ours. The "ready" state moves into the record's commit, so MarkReady disappears from AttachStep and the test's step table. Anything still waiting after a failed placement is finished by FinishPendingFiles on the next open, the same as after a stop. When a temporary has to be dropped, its record is forgotten in a separate transaction. If that fails, the record stays, and the next open should find the file gone and forget it then.

The suffix constants, IsCopyUnderWayName and FinishInterruptedAttaches go away. The editor's refusal switches to IsTemporaryName with a new message. Tests should look for the temporary pattern rather than the old suffixes. They should check that a file named in that form is refused, and that user files whose names merely look like leftovers keep their copies across a reopen.